When a header claims a size far beyond the volume (a RAR, AVI, AU, ZIP or WAVE header saying about 4 GiB or 1 GiB on a small disk), the carver clamps the file to the volume's end. The file then swallows everything after it. AU streams without a length are carved to the type's largest size. Worse, once a pass has listed about twice the volume, the carver refuses every later candidate, so real files after that point are never found. The wanted outcome has four parts. A header size past the volume's end is treated as wrong, and the file is measured to the next signature the way a file without a size is. A size within the volume but above the type's largest is cut to that size. The pass total shortens only guessed sizes and never hides a file. The user is told how many sizes were adjusted, and why.

Today `Carver::Bound` takes the minimum of the header's size, the type's largest size, the bytes left to the volume's end, and what remains of the pass budget (`ListLimit`, the volume times `CarveTally::kListedVolumes`). `CarveAt` returns false once `Full()` is true. The old tests pin exactly this. A 4 GiB RAR at sector 10 becomes a file running to the end of a 64-sector volume. A pass full of AU stream headers lists 64 sectors, then 63, then one, and after that even a candidate at sector 10 is refused.

Two different things are mixed up here. A size larger than the volume is not a true size: the header is damaged, or it is not a header at all. Clamping it to the end only turns a wrong number into a huge wrong file. The budget is meant to keep a pass from listing absurd totals. Applied to every hit, and made final by `Full()`, it throws away later files whose sizes are exact. A bitmap after a run of big AU files should still be found at its own size.

So I separate the cases instead of keeping one min(). A header size that runs past the volume's end is re-measured to the next signature with `MeasureToNextSignature`, just as for an unsized file, and the tally counts it as `pastVolumeEnd`. A size inside the volume but above the type's largest is cut to the type's largest and counted as `cutToTypeMax`. Only guesses go through the new `BoundGuess`, and `BytesToEnd` is split out for reuse. When a guess would exceed what is left of the budget, it is shortened and counted as `cutByTotal`. It is never shortened below its first unit, because that unit holds the signature and the file should still be listed. I also probably need to drop the `Full()` refusal in `CarveAt`, since the budget no longer hides anything. I considered keeping the clamp to the volume's end and only lowering the budget, but that keeps the swallowing problem. I also considered rejecting oversized headers outright, but then a real file with a damaged header is lost.

Edge cases need care. With nothing after it, a file measured to the next signature still ends at the volume's end, so a header at sector 50 gives (64−50)·512. The AU case of 0x100 + 0xFFFFFF80 overflows 32 bits and must still count as past the end, not as a 128-byte file. A WAVE whose RIFF length is below its type's largest size but above the volume must follow the past-the-end path, not the type cut. A pass that builds one carver per candidate shares a single `CarveTally`, so the budget and the counters must add up across carvers.

Elsewhere, the AU analyser should stop taking a largest size: a stream comes back unsized and the carver measures it. `CarveBoundsNote` has to report each counter, for example "1 file(s) whose header size ran past the volume's end" or "1 guessed size(s) shortened", and give an empty string when nothing was adjusted.

The tests should cover each oversized header type, both with a foreign signature four sectors on and with nothing after it. A walk with a WAVE at 2 and a bitmap at 9 should give the WAVE seven sectors and still find the bitmap. A too-large AU within the volume should be cut to 4096. In a pass where ten exact AU files exceed the budget, a later stream should be cut to 512 while the bitmap keeps 54 + 48. The same stream and bitmap alone should give 10·512 and an empty note, and the shared-tally loop should give the same results.